When SQLite ends a transaction on its own (as it can on disk full or I/O errors, or through a RAISE(ROLLBACK) in a trigger), our connection wrapper keeps behaving as if the transaction were still open. Later statements then run in autocommit mode, one by one, and a final commit reports success for rows that were already rolled back. Once SQLite has ended the transaction behind our back, every further statement and the commit must fail with a DatabaseError. After that, the connection must report that no transaction is open and be usable again.

The engine wraps a SQLite connection with begin, execute, commit and in_transaction, and it probably tracks the open transaction in its own flag. Nothing checks that flag against SQLite's real state. So when a statement fails and SQLite rolls back the whole transaction itself, the wrapper still thinks it is inside one. The next execute runs in autocommit and is saved at once, and commit succeeds or is quietly ignored. The caller is told that work was saved when it was lost or only partly kept.

The right signal is sqlite3_get_autocommit. If the wrapper believes a transaction is open but the connection is back in autocommit, SQLite has ended it. I plan to check this after a failed statement, and also before running any statement or committing inside a transaction. The check raises DatabaseError and clears the wrapper's flag, so in_transaction turns false and a fresh statement afterwards simply autocommits. Another approach would be to pick out specific error codes, but the autocommit state is more direct and covers every cause. I still need to look at how rollback and the wrapper's destructor behave when the flag is already cleared, so they do not issue a ROLLBACK that fails.

The test puts a trigger on the table through a separate raw sqlite3 handle; the trigger runs RAISE(ROLLBACK) when the inserted value is 99. It then checks several things. The insert of 99 throws. The following insert throws. The commit throws. in_transaction is false, and the table holds no rows. After that, an ordinary insert works and leaves one row.